When a page is repainted, a picture control draws straight over any sibling control that is shown on top of it and overlaps part of it, so the overlapping control looks partly wiped out. Slider controls do not redraw their track when their window is asked to paint, so an uncovered slider can stay blank or stale. Picture controls should respect visible siblings that lie above them in the z-order. A group box that encloses the whole control should not block its drawing, and neither should hidden or lower siblings. Sliders should repaint their track on a normal paint request.

Today the WM_PAINT branch of ControlSubclassProc handles only kind 2. It calls BeginPaint, stores the DC in context->work->sheet.paintDc, calls PaintPictureControl, clears the DC and returns 0. The paint DC keeps the full client area, so anything the picture draws also lands where a sibling above it overlaps. I will add a helper, ExcludeSiblingsAbove. It walks GetWindow with GW_HWNDPREV from the control, skips siblings that are not visible, and skips any whose window rectangle contains the control's rectangle on all four sides. That keeps a surrounding group box from clipping away everything. For each remaining sibling it converts the corners to client coordinates and calls ExcludeClipRect. I prefer clipping the DC over asking each painter to avoid the overlap, because one call covers every drawing routine used below it.

I will extend the same branch to kind 84, the slider. I expect it to draw through its own window DC rather than the paint DC, so for that kind I clear paintDc before painting. I get the direction by sending a ControlValueEventBlock through NotifyModules with MODEV_SLIDER_DIRECTION, then call PaintSliderTrack with 1 or 0. The BeginPaint and EndPaint pair still validates the region. The clipping only affects the BeginPaint DC, so the slider's track is not clipped by it.

The platform layer needs ExcludeClipRect. Its fill and pixel paths must honour the clipping, which probably means adding a check per pixel in its DC state. A test should create a page with a control at (10,10)-(50,30) and a sibling in four cases: visible, above and covering the right half; visible and enclosing the whole control; hidden; and below. It should fill the DC after the call and check that only the first case leaves the right half unpainted, while the left half is always painted.